When automatic alignment finds no clear move for a picture, it keeps that picture as loaded or places it where its neighbour sits. Nothing tells the user this happened: not the command-line tool, not the benchmark, not the montage properties. Users should be told which pictures were kept unmoved and why, just as they are already told when a picture could not be aligned.

Today the header offers alignmentLine, alignmentWarning for a picture that did not converge, and alignmentPropertiesLines. The front ends each loop over report.pictures themselves and print the warning for pictures that are aligned but not converged. A converged picture whose placement is AsLoaded or Neighbour goes unreported, so a motion-free series looks as if every picture had been measured. I add alignmentNote, which returns an empty string for a reference picture, an unaligned or unconverged one, or one placed by its own measurement. Otherwise it returns one of the two sentences documented in the header.

I also add alignmentNotices so the CLI and the bench share one list of notices instead of repeating the loop. The list holds the warning for an unconverged picture, or else the note. In the properties text the note follows the alignment line as "  Note: " in the same place the warning goes. Tests should check that an unmoved eight-picture series gives seven notices, one per picture except the reference.